The plate reverb's run-by-run tank always processes two samples at a time, even on processors that could handle four. That leaves speed unused on modern x86 machines. The tank should use four-sample runs where the processor supports them and the rate setup allows it. The output must stay bit-for-bit identical to the current two-sample path, which remains in place for other processors.

Today runStages and addTapRun always call the two-sample kernels. setLengths enables runs only when every modulated allpass has its depth plus 2 below its length. That margin guarantees that a stage computing two samples side by side never reads the slot it just wrote. Going four wide needs a bigger margin, so I compute a separate flag in setLengths: wide runs are disallowed when depth plus 4 reaches the allpass length. The flag also needs runLength above zero, so the tiny tanks at very low rates still run per sample. I keep this as its own member, wideRuns, with a hasWideRuns read-out for tests, rather than tightening the existing runLength condition. Tightening it would push some rates back to per-sample processing for no reason.

runStages and addTapRun each take a bool wide. When it is set and AVX kernels are compiled in, they dispatch to the AVX versions. Otherwise they fall back to the existing kernels. The bool is passed in rather than read from the member, probably so the caller can combine it with a runtime CPU check. A test should skip when there is no AVX, assert hasWideRuns, and compare wide and narrow renders bit for bit across all forms and across rates covering every decimation factor.